When the daemon is started as a background job from a shell, for example by an integration test, Ctrl-C and SIGINT no longer stop it cleanly. The shell has left SIGINT ignored. Stop signals should always reach the daemon's orderly shutdown, however the process was launched.

StopSignals blocks SIGINT and SIGTERM with pthread_sigmask and then starts a watcher thread that waits for them in sigwait and calls onStop. This only works if the signal is actually generated. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and that disposition is inherited across exec. An ignored signal is thrown away at generation, so it never becomes pending and sigwait never returns. The daemon then keeps running until it is killed.

The fix is to reset SIGINT and SIGTERM to SIG_DFL in the constructor. Because the signals stay blocked, the default action cannot terminate the process. The signal stays pending for sigwait instead. The reset comes after the mask is set, so no window opens in which a default-action signal could kill the process. The watcher's mask can probably stay as it is. A test should launch the daemon with SIGINT ignored, send SIGINT, and expect a normal exit status rather than a kill after a timeout.